The search CLI tests start their simulated plant of three modules at 127.0.72.1 for every test in the fixture, even tests that never talk to it. The suite now runs tests side by side, so tests that start the same plant at the same addresses can collide, and broadcast counts can pick up traffic from a neighbour. Only the test that scans, reads and writes modules behind a router should bring the plant up. Every other test should run without one, and teardown must still work cleanly either way.

Right now `SetUp` in `SearchCliTest` parses the three-module plant, spreads it from 127.0.72.1 and installs a `beforeRequest` hook that counts broadcasts into `broadcasts_`. It then starts `sim_` before it creates the watch socket and the temporary directory. `TearDown` calls `sim_->stop()` without a check. Because this runs for every test in the fixture, any test run in parallel with the same fixture binds the same addresses. That gives bind conflicts, or modules answering the wrong test, and a polluted broadcast count.

I see two ways to fix it. One is to give each test its own address block, the approach the library's `SearchTest` takes with a `start(first)` argument. The other is to start the plant only where it is used. In this fixture, `FindsReadsAndWritesModulesBehindARouter` is the only test that talks to modules. The others probably exercise only the watch socket and the CLI. So I'll move plant creation into a `startPlant()` helper that I call at the top of that test. Then one test owns 127.0.72.x, and I don't need a parameter. The watch socket and `dir_` stay in `SetUp`, since every test uses them. I'll leave a comment on the helper saying why it isn't in `SetUp`.

The edge case is teardown when no plant ran: `sim_` stays null, so `TearDown` must stop it only if it exists. Closing `watch_` and removing `dir_` don't change. The lambda still captures `this` for `broadcasts_`, and that is fine because the simulator is stopped in `TearDown` before the fixture goes away. Any future test that needs modules must call `startPlant()` itself. If two such tests ever appear, they will need separate address blocks, as in the library suite. To check the fix, the router test should still pass with the plant started locally. The other tests should pass with no simulator running, and running the suite in parallel should show no address clashes.